The file-opening handlers carry code that is not about opening files: the helper that decides whether two paths name the same file, and the whole annotation import window, whose body still only prints the layer name, the target type, a "not available yet" note and a Cancel button. The hue step for new annotation colours is also a bare number in the code. I want these pieces to live where other code and tests can use them directly, so the handlers can be tested on their own and the shared pieces can be reused without pulling in the handlers.

Right now this source file defines `same_path` and a file-local `path_components`. That helper drops empty components and any "." after the first, but keeps "..", since ".." may cross a link. The file also holds the constructor, destructor and `show_contents` of `AnnotationImportWindow`. The destructor closes the shapefile reader with `SHPClose`. `take_next_annotation_color` advances the hue by a literal 0.13 and wraps it with `fmod`. Path identity is a general utility, and a window class is GUI code, so neither belongs among the file handlers. Anything else that wants to compare paths, or a test that wants to build the import window, currently has to go through this file.

I will move the path comparison into a small utility under `util/` and include it here. The comparison rules stay exactly the same, including keeping "..". The import window moves under `gui/windows/`. That keeps the `SHPClose` ownership next to the class that holds the reader, and the handlers only include its header. The hue step becomes a named constant, so the 0.13 value is no longer written inline. I also need the geotiff source header here, probably because grid handling in this file uses it directly rather than getting it through another include. I still need to check every caller of `same_path` and every place that builds the window, and make sure they include the new headers. The build files also need the new sources listed.

The new file-handler tests build an `AppState` with a fake atlas backend, write real GeoTIFF grids and shapefiles into a temporary directory, and include the import window header. They should pin down that opening shapefiles of each shape type reaches the import window with the expected default target. They should also check that grid layers added twice share one graph source and output. The path rules are worth their own tests: a trailing separator, doubled separators and "." count as the same path, while ".." does not.